The lamp tests in the monitor test suite are uneven. The receive lamp's "red at the next two ticks, green at the third" rule is tested through the full main window, and the transmit lamp has its own near-copy of that test. Both read colours back from the form's widgets, so they depend on the whole window and its pixmaps. The monitor logic no longer needs the form. I want one test that pins the red-red-green rule for both lamps against the monitor's own parts, and that also checks a flash on one lamp leaves the other lamp alone.

Right now the timer tick in TrafficMonitor counts down RxLEDtimeout and TxLEDtimeout through countDown. Each step shows red while the timeout is still above zero and green once it reaches zero. It also steps LogFlashCount, appends the logs, refreshes the traffic boxes and checks back pressure. The monitor, SerialReconnector and RS232SetupForm are moving off MainForm onto a StationParts bundle. That bundle carries a StationState for the counters and a StationView that lamps and other display changes go through. The transmit lamp test still builds a LampStation, calls serialForwarder().FlashTxLed() and reads colours with lampColour on form.TxLED. The steady-traffic test calls serialForwarder().FlashRxLed(). I expect those forwarder entry points to change with the restructure, so that test should go through form.flashRxLed() instead.

I want a data-driven test with a lamp column that holds StationView::Lamp, and one row each for receive and transmit. Each row builds a RecordedStation from the support recorder. On top of it go a SerialReconnector, a SerialForwarder, and a TrafficMonitor over station.parts. That is the constructor chain the new signatures appear to need. The test then flashes the lamp through station.state (flashRxLed or flashTxLed) and calls monitor.RS232timer_Timer() directly four times. After each tick it reads the recorded colour for that lamp. I considered keeping the window-based LampStation and adding a receive case, but that would keep the test tied to widgets and pixmap comparisons. The view recorder exposes the plain Colour enum, which makes the assertion exact.

A few edge cases matter. A flash alone must not paint anything, so the recorder's lamps map should still be empty before the first tick. The expected sequence is Red, Red, Green, Green. The fourth tick should leave green in place, because countDown returns early once the timeout is at or below zero. Since lamps are recorded as a map from lamp to last colour, a size of exactly one after the ticks shows the other lamp was never touched. I also need StationView::Lamp usable in QFETCH and QTest::addColumn. That probably means a Q_DECLARE_METATYPE somewhere, which I should check in the view or recorder header.

Besides this file, the test has to include the reconnector and the recorder headers. The slot declarations need the _data companion alongside the renamed test. The older receiveLamp tests stay on LampStation for now because they cover window behaviour. The steady-traffic test keeps its paint-count bounds of at least one and at most two.

The new test should pin down three things for either lamp. A flash schedules red on each of the next two ticks and then green on the third. Nothing is shown before the first tick. The opposite lamp receives no update at all.